The replay test checks that a scripted level plays the same frame for frame, but it never pauses the game. Players can now pause a level with P or the Pause key. The test should prove that a long pause changes nothing of the recorded run. That holds even when the mouse is pressed during the pause and frames keep being updated and drawn.

The replay test drives the play screen by hand. It feeds mouse presses and releases on a fixed rhythm, updates with varying steps and renders each frame. The state is compared every thousand frames against recorded values. Since any extra draw or step would shift those values, it is the natural place to show that pausing costs nothing. The play screen now returns early from update when paused and ignores non-key events. It also sets the renderer still, so the horseflies' wing draws should stop too.

I insert a pause at frame 1400 and start it with SDLK_PAUSE. For 200 frames I press the mouse button and call update with 0.05 and render, then end the pause with SDLK_p. Using both keys covers both bindings. The mouse press checks that clicks during a pause reach no flowers. The recorded values stay as they are: if any of them moves, the pause leaked into the world. The test comment needs a sentence saying so.